AppState and Permit are defined in the front layer, in "front/app_state.hpp" in namespace qv::front. The transport, lan and front code all share them, so transport ends up depending on the HTTP front end just to name the relay's shared state. The shared state should live in its own neutral place so that each layer can depend on it without reaching into another.

This header declares run_connection, which is a template over the stream type. It also declares extern template instantiations for boost::beast::tcp_stream and TlsStream. The declarations take a std::shared_ptr<front::AppState> and a front::Permit, and for that the header includes "front/app_state.hpp". That pulls the transport layer into the front layer only to get at shared state. I could forward-declare front::AppState here instead. But that keeps the odd ownership, and the header still has to name Permit by value. So I follow the move the rest of the project is making: include "app/app_state.hpp" and spell the types app::AppState and app::Permit.

The primary template and both extern template declarations have to agree with the explicit instantiations in the source file. That file probably still uses front:: and needs the same rename. If it is missed, the mismatched instantiations show up as link errors, not compile errors. Other places also need a look: the endpoint source, which creates app::Permit, the lan onboarding state, home relay, the quick match timer and the endpoint test fixture. Behaviour should not change. The existing endpoint tests, which build an app::AppState with an allowed origin and go through serve_websocket, should keep passing without edits apart from the type names.